The bare window harness can time a call from the page straight to a script message handler, but that is not how the program itself talks to its shell. In the program, the handler is only reachable from a separate script world, and the page gets there by sending text events on the window. Today there is no way to measure what that extra hop costs next to the direct path. I want a bridge-world mode with the same arguments and result format as the existing bridge mode, so the two can be compared directly.

Right now the harness has two modes. `startup` loads the dist directory. `bridge` loads the same page, then runs SCRIPT.js through `webkit_web_view_call_async_javascript_function`, with `kPrelude` in front of it. In that prelude, `invoke` posts straight to `window.webkit.messageHandlers.bare`, which is registered in the page's own world (the world name passed is `nullptr`). `on_load_changed` runs the script only for `bridge`, and `main` accepts exactly six arguments for it.

That direct path is cheaper than the real one. The comment on the new mode describes the program's bridge as keeping the handler in a script world of its own, with the page reaching it through text events on the window. Any number `bridge` produces therefore leaves out the world crossing: two CustomEvent dispatches, the string packing and unpacking, and an extra promise hop. To see that cost, I need a mode that builds the same shape in the harness itself, not an estimate.

Adding a new mode is better than changing `bridge`, because keeping both lets the same SCRIPT.js, ARGS-JSON and ANSWER run either way, and the difference is the cost. The mode needs two halves. The first is a page-side prelude that replaces `invoke`. It keeps a counter id and a null-prototype table of pending resolvers, and dispatches a cancelable `bare-call` event whose detail is "id:" plus the JSON-quoted command name, a newline, then the JSON of args. It listens in the capture phase for `bare-answer` and reads the reply as "id:r" followed by the handler's text. A leading '1' resolves with the JSON after it, and anything else rejects. That encoding presumably has to match what `on_message` sends back from ANSWER, and I should check that before running. The second half is a script injected at document start into the named world for the top frame only. It catches `bare-call`, stops propagation and prevents default, splits the detail, and posts a null-prototype message to the handler. When the reply comes back, it dispatches `bare-answer`. Both listeners stop immediate propagation so the page's own listeners never see the traffic. `probe` and `sleep` stay the same so scripts run unchanged.

Some wiring goes with it. The handler is registered under the world name only in this mode. The user script is created with `webkit_user_script_new_for_world` and added to the content manager. `run_script` chooses the prelude by mode, and `on_load_changed` runs the script for every mode except `startup`. `main` accepts either name and stores `argv[1]` as the mode, and the usage text lists both.

There are a few edge cases. In this mode the handler receives `cmd` as JSON text and `args` as a string, not an object, so `on_message` has to cope with that. It probably answers with ANSWER whatever it receives, but I should confirm. If `postMessage` rejects in the isolated world, no `bare-answer` is ever sent and that `invoke` never settles. That is acceptable for a harness whose answers are fixed, but it is worth knowing when reading a hang. The world script has to be in place before the page script runs, which document-start injection covers, since the script runs only after load has finished.

A test should run one script in both modes with the same ANSWER and check that the "RESULT" JSON is identical. It should cover both a '1'-prefixed answer that resolves and another prefix that rejects. It should also check that a bad argument count or an unknown mode still exits with code 2 and prints the usage line.